In the communication setup dialog, picking the gammu-smsd gateway and leaving its config file empty makes OK accept silently, and the modem quietly stays in charge. The user should instead be told that the gateway file is missing, and the dialog should stay open.

Today frmCommSetup::cmdOK_Click takes the trimmed text of txtGatewayConfig only when optGateway is checked, and an empty result simply means "no gateway". So a checked gateway with an empty field falls through as if the modem was chosen. The old comment even calls this the intent, but the user gets no sign of it. I stop before the code-page check: when optGateway is checked and the trimmed name is empty, I pass a message through m_prompts, focus the field and return without accepting. I don't fall back to the placeholder path, because it is only an example, and I'm changing the placeholder to read "например, …" so nobody mistakes it for a default.

The test extends commSetupStoresChoice on the fourth dialog. It clears the shown prompts, empties txtGatewayConfig and clicks cmdOK. It then checks that the result stays Rejected and that the only prompt is the exact new text. Whitespace-only input trims to empty, so it gets the same refusal.